Every benchmark program repeats the same Google Benchmark start-up and shutdown code in its main. One copy has already drifted: the colour-tree filter bench silently accepts mistyped arguments. The start-up should live in one shared place so all benches behave the same.

The colour-library bench's main builds a QCoreApplication so the profile tables find their data file. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs RunSpecifiedBenchmarks and Shutdown before returning 0. The picker-widget bench and the library-file bench carry the same block. The filter-box bench has lost the ReportUnrecognizedArguments check, so a typo in a filter flag runs everything without a word. I am adding a small shared runner header, included first, that takes argc and argv and returns the exit code. Each main then keeps only its own Qt setup and returns the runner's result.

The library-file bench has to call OvrColorLibrary::cleanup after the run. So it stores the result, does the cleanup, and returns the result. Its behaviour for unknown arguments probably changes slightly, since cleanup now runs on that path too, and that is better. To check, I run a bench with a bogus flag and expect exit status 1 from every bench, including the filter one.